Large table blocks, such as a 500-row AutoCAD table full of cell texts, are slow to show when zoomed far out. Every entity gets parsed and drawn even though no text is visible at that scale. We want such blocks drawn cheaply from afar, giving the same pixels as before, and drawn in full once zoomed in far enough for their texts to show.

Today a Block holds its entities either parsed or as DeferredEntities. Drawing it from afar parses everything, texts included, even when those texts come out smaller than a pixel. The reader can work out, while reading, what a block of plain lines and texts looks like from a distance: the line ends as read, one look per kind of line, the tallest text height and a text count. So the block needs somewhere to hold that. I give Block an optional BlockSketch, stored as a shared_ptr to const so that copying a Block stays cheap and the sketch is never mutated. It has a const accessor that returns null when there is none, and a setter.

The sketch describes the entities as read, so it must go whenever they may change. TakeEntities resets it next to the deferred state. The test also expects that calling Entities() clears it, because the caller may edit the entities after that. I still need to check that the non-const Entities path resets m_sketch too, and that replacing the entities does the same. Tests should pin these down. A sketch exists only when the read asks for sketches. Solids, inline heights, width factors, background fills, style heights and line thickness leave no sketch. And the picture drawn from the sketch must match the plain block pixel for pixel.